A call through the proxy whose caller takes no roots can hang for ever if the remote asks for roots anyway. The remote's request should be refused at once, so the call goes on or fails promptly instead of waiting without end.

Right now `call_client`, when the caller takes no roots and a `lookup_transport` exists, swaps the client onto that transport and clears `list_roots_callback`. That transport's sessions open no stream for the remote's own messages. A remote sends roots requests only on that stream, and it does so whatever the session offered. With no stream open, the remote drops the question and its own request waits for ever, so the proxied call never ends. Clearing the callback alone cannot help, because the refusal never has a channel to go back on.

The fix is to stop swapping the transport for call sessions, so every non-pass-through call session opens the stream. When `caller_takes_roots` is false, I still set `list_roots_callback` to None, so a roots request gets refused without asking the caller. Pass-through mode is untouched. Opening the stream costs the remote a request per call, but call sessions are short. `lookup_transport` stays only for kept listing sessions, which have no caller, so its comment and the file header need rewording. A test should pin down two things: a remote tool that asks for roots when the caller takes none gets a prompt refusal rather than a hang, and a caller that does take roots still receives the request.